The scenario runner never advances the play clock. Its clock_steps and clock_minutes stay frozen through a whole run, although the game moves them every frame. Headless runs should keep the clock going one step per tick, just as the game does at 90 passes a second. That way reported states and anything that reads the clock match real play.

Right now the game's frame timer calls app::RenderRealTime on the world before processing. That adds the delta to clock_steps, and when a full minute is reached it bumps the minute and drops the overflow. RunScenario only calls RenderProcess for each tick, so the clock is never touched. The function lives under app, and that is probably why the sim tools never reached it. Rather than copy its logic into the runner, I'll move it into sim as AdvancePlayClock. MainWindow and the runner then share one implementation, and the existing test moves with it.

In the runner I call it once per tick, after the options and recorder bookkeeping and before RenderProcess. That matches the game's order: the real-time event, then the tick. The delta is a named constant of one step per tick. A runner test should pin down several things. Steps accumulate one per tick. A level setup (at tick 112 with transition 0) restarts the count. The minute rolls over exactly 6000 steps after setup, and the steps start again from zero.